The line message popup in the editor runs its own modal loop, and things that happen to its window while it is open go wrong. If the frame is asked to close, the request is dropped or handled in the middle of the editor's event. If the editor is destroyed, the popup and its loop are left in a broken state. If the text is replaced, or the window is hidden, iconified or deactivated, the popup stays open. All of these cases should end the popup cleanly. A close request should still be carried out afterwards.

Today ShowAtMAT runs a nested wxGUIEventLoop, and FilterEvent watches every event while the popup is shown. Clicks and Escape close the popup, and other input to other windows is swallowed. The editor creates the popup on the stack in ShowLineMessage. That is a problem because anything the nested loop runs can destroy the editor, and with it the popup, which is the editor's child. When that happens, ShowAt would go on touching a dead object after loop.Run returns. Close events are not treated specially either.

My plan has several parts. The popup must live on the heap. The editor holds a wxWeakRef to it and destroys it only if it still exists. ShowAt keeps a local "destroyed" flag and points a member at it. The destructor sets that flag, schedules the loop to exit, removes the filter and releases the capture, and ShowAt returns at once when it sees the flag. A close request aimed at another window is held in a weak reference, together with its force flag. It is replayed with CallAfter only once the popup is closed, because carrying it out inside the editor's event could destroy the editor underneath us. The destructor replays it too. I remember the top-level owner, and its hide, iconize or deactivate events end the popup. The editor also needs a TextChanged hook that ends an open message before the model updates.

Tests should cover each of these triggers. They should show that the popup ends at once, that a close runs exactly once and only afterwards, and that no capture or popup window is left behind. Another test should destroy the host while the loop runs and then check that the editor takes keys again, which shows no filter is left behind.